The randomized walk test runs many seeds of random actions and checks invariants after each action. It never says whether the walk actually reaches every window. If a change to the app or to the walker stops some window from opening, the test still passes while covering less. I want the run to fail when any of the seven windows (welcome, options, quiz, answer, exhibit, diagram, about) is never reached across the seeds. It should also report how often each one was loaded.

At present check_invariants runs after each action. It flushes deferred deletes, reads loaded() for welcome, options and quiz, and asserts the answer window is never still loaded. Nothing accumulates across actions or seeds, so coverage is invisible. A simple per-window counter in the test object fits best. Since check_invariants already runs after every action, I can add loaded(id) for each id in all_windows there. That makes the count "actions after which the window was loaded", which also gives a rough sense of how much time the walk spends in each place. The answer window is the exception: the invariant requires it to be gone by check time, so its count would always be zero. The answerer already counts the answer windows it handled in others. I'll add that to the answer slot at the end of each seed and include it in the per-seed qInfo line.

The check itself goes in a separate slot placed after the walk slot, so it runs once all seeds are done. It asserts every counter is positive and names the failing id, then logs the totals, labelling answer as shown rather than loaded. When PRACTEST_SEED is set only one seed is replayed, and reaching everything is not expected, so that case is skipped. The counter is a std::array of 7 indexed by window_id. That assumes the ids run 0 through 6 in the logged order, which I should confirm against the enum.